The drop window's main class does far too much. Besides drawing the window and handling its menu, it answers the batch's questions and reports through dialogs, keeps the failures window, owns the encoder consoles, queues files handed over from outside, holds the batch while a modal dialog is open, and writes the test trace file itself. That makes it hard to read and hard to test in parts. The end-to-end tests also repeat the trace wording ("busy", "idle", "blink shown", "painted", "problem …") as literal strings, so a changed word on either side breaks matching without any warning. I want the window reduced to its own look and menu, and one shared definition of the trace wording that both the program and the tests use.

Today TfrmMain privately implements BatchWindow, and the whole conversation with the batch runs through it. It builds the "Converting %1 (%2 of %3)" tooltip, shows the Yes/No/Cancel and Replace/SkipThose/Cancel boxes, turns FileEnd into trace lines and failures-window entries, deletes idle consoles in BatchEnded, posts the desktop notification, and keeps m_resumeBatch and m_blockedByDialog so that HoldForModalDialog can park the batch until event() sees WindowUnblocked. The hand-over queue lives here as well, as m_handOvers, m_handOverStarting and m_handOverInFlight. So does the trace file: a raw QFile opened from QUADDLE_TEST_STATE_FILE under QUADDLE_TEST_HOOKS, with the newline escaping done inline.

I will split that up. The batch-facing work moves into a view object (BatchView) that the window owns and wires up with SetBatch. The window keeps only a narrow look interface: ShowBusy, given a ready-made progress string, ShowIdle and ShowDeleteSourceMark. event() then just forwards WindowBlocked or WindowUnblocked to the view, which becomes the place that holds and resumes the batch. Failures() forwards to the view too, so tests still reach the failures window. I could have kept BatchWindow and only moved helpers out, but the window would still be the batch's single counterpart. With a separate view, the dialog and report logic can be exercised without the frameless widget.

The hand-over bookkeeping becomes its own queue, built with a delivery callback that calls m_dropTarget->DropFiles from the event loop, as a drop is. I have to keep its rules. StartNext does nothing while one is already starting or the queue is empty. Arrived(dropped) counts as a hand-over only when the dropped list equals the one in flight, and it clears the starting state either way. TakeWaiting hands BeginEnd whatever is still queued, so those files are still listed as not converted. The old BatchEnded started the next hand-over only when the batch was idle and not quitting. The new BatchesEnded hook just calls StartNext, so I need to check that the view calls it only under those same conditions.

The trace wording moves into shared constants in a header the tests include as well. Trace now takes an event constant plus optional details, and the writing, including one line per event with newlines escaped, belongs in the trace file type. Lines such as "busy", the tooltip, "question:", drop, file-end, summary and console-count lines will now come from the view. I still need to confirm that the view emits them in the same order and only in test builds, and that the console text watcher set up from the old test hook goes along with them.

While I'm in the menu code, the three separate flag handlers fold into one pmFlagClick, bound in a loop over kFlagOptions. Stay On Top is the one special case. ApplyStayOnTop must still get the negation of the current value before the field is toggled, so that the window and the check mark agree.

For tests, the e2e files should build expected lines with Traced(quaddle::trace::k…) instead of literals. That covers lookChanges, kBatchEnded, the painted wait and the problem-line prefix. The existing scenarios should pin down the rest. Blink lines must alternate between busy and idle, a nested drop must still end idle with the skipped file listed, and hand-overs arriving while a batch runs must wait, then start after it ends, and never start during quitting.